Each collection record currently keeps its many text fields (company, numbers, collector numbers, description, vehicle and trailer details, the eleven extra fields, and so on) as separate public byte-array members, and every part of the code, tests included, reads and writes them directly. I want those texts held together in one place behind a small interface, so their storage can change without touching every caller. Nothing the user sees should change: the text export, table cells and saved files must give the same results for the same record contents, including empty and whitespace-only values.

Right now the record's field struct mixes numeric members such as Stueck, Preis, ZLaenge and the flag bytes with several dozen QByteArray members for every text field, plus the ZZusatz and AZusatz arrays for the extra fields. Tests like the text-export fixture assign to these members directly, for example setting Beschreibung to "Kipper" or FirmaLang to "  ". Because the members are public, how the texts are stored is fixed by the struct layout and known to every caller.

I am taking the text members out of the struct and putting them in a separate record-texts component, pulled in through its own header. Callers then write through one setter per field, such as SetBeschreibung, SetFirma, SetNummerSuff1 and SetZKarosserie, and through indexed setters SetZZusatz and SetAZusatz for the extra fields. The numeric and flag members stay where they are. I prefer setters over a public sub-struct with the same member names. That would only move the coupling, and the storage could probably not become more compact later. The cost is that every direct assignment in the project must be rewritten. In this export test that means the fixture setup and the three test bodies. The serialization test's fill helper and the cell-text tests also need it, and the cell-text cases used clear() where they now pass an empty value.

The edge cases are in the values themselves. An empty string, as for NummerPrae here, must read back as empty. Whitespace-only and padded values like "  " and " Wiking " must be stored as given, so the export's own handling of FirmaLang still decides what gets printed. The extra-field setters take indexes 0 to 10, matching k - 1 in the loops, and each index must go to its own slot. Only then does "extra fields show their own value beside their own caption" keep holding for both the vehicle and the trailer side. Byte content such as cp1252-encoded umlauts must pass through unchanged.

The existing tests are the check: with only the way of setting values changed, the expected strings stay the same, so the exported lines must not change. Frame and labels, "./." for a missing purchase price, "?" for no date, and the per-field captions must all come out as before. A round-trip serialization test over every text field, extras included, would show that nothing is lost or swapped between fields.